The startup module owns too much. It defines the overlay and read-back buffers and their sizing, the load backup pointer, and the allocate-or-quit helper with its test hook. As a result, rendering, overlay and save code must include startup or game headers just to allocate memory or touch a buffer. That pulls lower layers upward and makes them hard to build or test on their own. Each piece of state should live with the code that uses it. Running out of memory must still release everything made so far before the program exits.

At present this file defines OverlayWidth, OverlayHeight, OverlayBuffer, ReadbackBuffer and LoadBackup. It also holds AllocOrQuit and its FailAllocationAfter countdown hook, and SetOverlaySize. AllocOrQuit prints an out-of-memory message to stderr, calls ShutdownGame and exits with 1. That call is why the allocator cannot leave startup: it needs to reach the game teardown. Because the allocator lives here, the overlay code, the voxel renderer and the save code all include core/startup.h and often core/game.h. Render code ends up depending on game code.

I want the allocator in a platform-level memory module that knows nothing about the game. To keep the promise that an out-of-memory exit releases what was built, the platform side gets a teardown callback. InitGame registers ShutdownGame as that callback before its first allocation, so a failure part-way through still frees whatever exists. A callback is better than having the memory module call ShutdownGame directly, because a direct call would recreate the upward dependency. The FailAllocationAfter hook probably moves with the allocator, and its callers need checking. The overlay globals and SetOverlaySize move into the overlay source, with a ReleaseOverlay that frees both buffers and nulls them. ShutdownGame then calls that instead of freeing them itself. LoadBackup moves into the save code, which already owns its use. After this, startup no longer needs cstdio or core/game.h, but it keeps its local Release template for World, Flagmap and the generator buffers.

The move also touches other code. The read-back size constants become the view dimensions, which the compositor should use in place of the literal 320 by 240. The save code should report progress through a screen supplied by its caller rather than drawing the frame itself. Every include of startup that existed only to allocate or to reach these globals needs replacing.

Tests should cover four things. A refused allocation partway through InitGame still runs the teardown and exits with an error. ShutdownGame leaves both overlay pointers null. Calling SetOverlaySize twice frees the old buffers before allocating new ones. The read-back buffer is sized from the view dimensions whatever size the overlay is.